On a small display, the window-size button in the header can step the plugin window up to full design size. At that size the window no longer fits on screen, and the title bar and frame get pushed off the display. The size button should only offer scales whose window fits the display, and then wrap back to the smallest step, so players on laptops never end up with an oversized window.

Today nextSizeStep takes only the current uiScale. It walks the fixed steps from 0.6 to 1.0 and returns the first step more than 0.01 above the current scale, wrapping to 0.6 at the end. Nothing ties those steps to the display, so the click handler can set a 1280×820 window on a screen that cannot hold it. The editor now works out a largestScale from the display's user area, keeping margins for title bar and frame, and it caps both the resize limits and the start scale with it. The size button needs the same cap, so I pass largestScale into nextSizeStep. I read it from the editor inside the findParentComponentOfClass block, because only that block has an editor.

I clamp each step to largestScale rather than drop the steps above it. That way the fitting scale itself becomes the last stop, even when it falls between two steps, and after it the cycle wraps to min(0.6, largestScale). Edge cases: largestScale can be as low as 0.55, below every step, so the wrap must clamp as well. A current scale at or within 0.01 of the cap must wrap instead of standing still. Tests should pin the cycle for a cap of 1, for a cap between steps, and for a cap below 0.6.